The ticket-writing code wraps lines in a way that no longer matches the project's current layout rules. Guard clauses that only return are split over two lines, one-line helper bodies take four lines, and some calls are wrapped although they would fit on one line. The sources should be brought in line with those rules so the code is uniform and easier to scan. Behaviour must not change.

In this file, AddLayoutFeature stops early with a two-line `if (choice.number == 0) return;` guard, and WriteHeaderFooter does the same when the HeaderFooter group was not given. The sibling writers have the same pattern: WritePageScaling, WriteScalingData, WriteMediaSizeData, WriteDuplex and WriteBinding. So do the consistency checks, and the one-expression predicates IsTwoSided and IsBooklet. Some parameter calls are also wrapped well before they need to be. I am joining each short guard onto its `if` line and collapsing the trivial function bodies. Calls are re-wrapped only where they now fit on one line. A call that would still run past the line limit, such as the MediaSizeHeight parameter, stays wrapped.

This is purely layout. I am not restructuring conditions or renaming anything, because mixing logic changes into a formatting pass would hide them from review. Some other single-statement `if`s elsewhere keep their body on the next line. I still need to check whether those should follow the same rule. There is nothing new to test. The existing ticket-output tests should pass unchanged, and the generated ticket XML should stay identical before and after.